The tool has no way to tell whether its error stream goes to an interactive terminal or is being redirected to a file or pipe. As a result, output that only makes sense on a live terminal, such as progress or formatting, cannot be adapted when stderr is captured. It should detect this on POSIX systems so callers can choose suitable output.

This POSIX platform file already holds small helpers that hide OS specifics: path conversion for display, and reading and writing the last-write time through stat and utimensat. Nothing here reports whether standard error is attached to a terminal, so any output choice that depends on that has nothing to query. I want a platform-level predicate with no arguments, implemented with isatty on STDERR_FILENO. That needs unistd.h, which is not included yet. I compare the result against 1 rather than treating any nonzero value as true, because isatty returns 1 for a terminal and 0 otherwise, with errno set when it fails. A closed or redirected descriptor therefore yields false, which is the cautious default.

Other platform files probably need a matching definition, and the shared header needs a declaration. Those, along with the callers, still need a look. A test should check that the function returns false when stderr is redirected to a file or pipe, which is what a test runner usually does. I am also reflowing PathForDisplay and the ReadLastWriteTime return to match local formatting, with no change in behaviour.